Several end-to-end screenshot tests (banner, search, flex) each keep their own identical copies of a screen-region struct, a pixel-difference function over a region, and a read-whole-file helper. A fix to any of these has to be made in every test file by hand, and the copies can drift apart. The tests should share one definition of these helpers, and no test should behave differently.

Right now the banner test file, like the search and flex test files, defines its own Box with x, y, width and height. Each also defines difference(), which sums the absolute red, green and blue differences over every pixel in a box and divides by three times the box's area. Each also has readFile(), which reads a file in binary through a stringstream. The copies are the same text. I'll move the three helpers into one shared support header under tests/support, next to DevServerProcess.h, inside a testsupport namespace. Each test then imports them with using-declarations inside its anonymous namespace. That way the existing constexpr Box constants like kBanner, kActionIcon and kPulseRing, and every call to difference and readFile, compile unchanged.

Helpers that are particular to one file stay where they are: brightPixels here, near in the search test, average in the flex test. Only the code that is truly duplicated moves. Box still has to be a literal aggregate so that the constexpr brace initialisers keep working. The shared header also has to pull in whatever Image, Color, fs and the stream headers difference and readFile need. It probably needs to be reachable from each test target's include path too, which I still need to check. No new test is needed. The existing end-to-end assertions should pass exactly as before, which shows the averaging formula and the file reading did not change.